The tree listing and the registry export both go down the key tree by calling themselves once per level. A deeply nested tree below the library's root key can therefore use up the stack and crash the tool. Both should handle a tree as deep as the registry allows, with no change to what they print. In the tree listing, a subkey that cannot be read should still appear by name, without its contents, and the listing should carry on. The export should still stop at the first key it cannot read and report that error.

Today `runTree` opens the starting key, prints its path, then calls `printTree`. That function reads values and subkeys, prints the values at an indent of 2·depth plus two spaces, prints each subkey name with a trailing backslash, opens the subkey and recurses. If a subkey fails to open, only its name is printed. It ignores the results of `values` and `subkeys`. The export's `appendKey` has the same recursive shape, so stack use grows with tree depth in both places.

Rather than fixing two recursive functions separately, I am adding one `walkTree` in the registry tree code. It keeps a vector of levels on the heap, each holding a path, its subkey list and the next index to visit. It visits each key before its subkeys and hands the visitor a `KeyVisit` with path, name, depth, status, values and subkeys. On a read failure, values and subkeys are cleared. The walk stops at the first visit that does not return ERROR_SUCCESS. The export visitor returns `key.status`, which keeps its stop-on-error behaviour. The tree visitor always returns success, so an unreadable key shows as a bare name and the walk goes on to its siblings.

The output layout must match the old one exactly. At depth d, the name line is printed using 2d−2 characters of indent followed by two spaces, and values get 2d spaces plus two. The root visit (depth 0) prints no name, because `runTree` has already printed the path. The starting key is opened twice, once to check it and once inside the walk. That is harmless. Tests should cover a deep chain of keys, byte-for-byte unchanged output on an ordinary tree, case-insensitive ordering, and an unreadable subkey appearing by name only while its siblings are still listed.